The recording test tool can pause and resume a recording, but nothing shows whether sound and picture still line up after a resume. Picture and sound need a shared, easy-to-find mark at the moment recording resumes. That way a recorded file can be checked for drift between its audio and video tracks across pauses. The record mode should take an optional sound file, given as `--cue WAV`. When it is given, each resume should play that sound while the pattern window changes to something obvious. Recording without the option should behave exactly as it does now.

Today `Record` splits the recording into `pauses + 1` stretches. Between stretches it calls `PauseFor`, which requests a pause and keeps pumping messages for the pause length. It then adds the elapsed time to `TheRecordingState.PausedTime` and releases the pause. The window paints `Pattern(m_phase)` on every paint and advances the phase on `WM_TIMER`. That works for checking frames with `compare`, but no event lands in both the audio and the video track at a known instant. So I cannot measure whether the two tracks stay aligned once the paused time has been subtracted.

I want one moment to be marked in both tracks. For the picture, the simplest mark is switching the whole window to plain white. It is trivial to find in the decoded frames, because any frame that is entirely 255 is clearly the mark. I considered flashing white for a single frame, but at the capture interval a short flash could fall between grabs. So once `TurnWhite` is called, the window stays white. `PatternWindow` gets an `m_white` flag, and `WM_PAINT` fills a white buffer of `Width * Height * 3` instead of the pattern when the flag is set. I leave `Pattern` untouched so the compare path keeps its reference. The consequence is that only the first resume gives a visual edge, while the sound plays at every resume. That is enough for a drift measurement.

Ordering inside `PauseFor` matters. The window has to be white before the recording threads are released. Otherwise the first frame after the resume could still show the pattern and smear the mark by one interval. So `TurnWhite` invalidates the window and calls `UpdateWindow` to paint synchronously, and I call it after the pump loop but before `PausedTime` is updated and `Release` is called. The sound is the opposite case. If it started while the audio thread was still paused, its start would be lost, so I play it after `Release`. I use `PlaySoundA` with `SND_FILENAME | SND_ASYNC`, so the message pump keeps running while the sound plays. `PlaySoundA` is in winmm, like `timeGetTime`, so linking probably needs nothing new, but I should confirm that.

`PauseFor` gains a cue parameter, and an empty string means no cue, so default runs are unchanged. `RecordOptions` gets a `cue` string. `ParseRecordOptions` reads arguments in name/value pairs from index 4 and already runs `atoi` on every value. Running it on a path is harmless, so I just add the string assignment next to the others. The usage message and the header comment both need the new `[--cue WAV]`.

There are some edge cases. With `--pauses 0`, `PauseFor` is never called, so `--cue` does nothing. If the window has already ended, the loop in `Record` stops and no further cue fires. If the WAV path is wrong, `PlaySoundA` may fall back to a default sound or stay silent, which the test needs to tolerate or catch. Frames after the mark will no longer match the pattern, so anyone running `compare` on a cued recording should expect low PSNR after the first resume.

A test should record with `--pauses 1 --audio` and a short click as the cue. It should then find the first all-white frame by its timestamp and the onset of the click in the audio track. The check is that the gap between the two stays within a frame interval or so. A second run without `--cue` should still decode and compare as it does now.